A board description cannot yet shape how a QBS module's firmware loader behaves. Its loader password, I2C bus speed and loader failures cannot be set. So tests and users of the virtual board cannot try a module with a non-default password or a slower bus. They also cannot rehearse a firmware upgrade that goes wrong: a refused password, a damaged packet, a verification that reads back wrong, or a module that drops off the bus while programming. The module section of a camera entry should accept these settings, and the simulated loader should honour them, so that upgrade tools can be checked against those conditions.

The loader is already simulated. The I2C bus timing test shows that every byte on the wire costs nine clocks. The module section of the YAML already takes settings such as work-mode, and it takes faults such as short-replies with count and length. What it lacks is any way to set a loader password or a bus speed, or to inject loader faults. I plan to add loader-password, which must be exactly 64 hex digits. I also plan to add bus-speed, with a range check, and four faults: loader-refuse-password, loader-corrupt-packet, loader-failing-verify and loader-drop-at-program. Each fault follows the existing fault syntax: either a plain count, or a map where count is required and skip is optional. Reusing that syntax keeps the parser and its error messages consistent. The bad-module table should check three things. A short password gives "expected 64 hexadecimal digits". A bus speed of 999 gives "999 is out of range". A failing-verify with only skip gives "missing key 'count'".

The end-to-end test loads one board with all of this set, then checks several things. At 100 kHz, the two one-byte messages that the application refuses take exactly 360 µs, which is four bytes of nine clocks at 10 µs each. Once the module is switched into its loader through the tunnel, the first status packet is refused with 0x05 because of refuse-password: 1. The default password then also gets 0x05, because the configured one replaced it. The configured password succeeds on packet 3.

The rest of the test covers the remaining faults. corrupt-packet: 4 hits exactly the fourth packet, so its acknowledgement comes back as 0x52. failing-verify with count 1 and skip 1 leaves the first verification correct, inverts the second, and leaves the third correct again. drop-at-program: 1 loses the first program packet, and after that even a mode query fails. Counting packets across the whole session is the subtle part. It is what lets one scenario exercise every fault in a fixed order.